Holiday and regular memo rules can carry a span of years in the holiday file, such as 1948 onward, 1996 to 2002, up to 1988, or a single year. The dialog cannot show or change that span. It lists only kind, date and memo, so a rule limited to certain years looks the same as one that applies every year, and editing the span means editing the file by hand. The list should show each rule's years and be sortable by them. The user should also be able to type a from year and a to year for the selected rule.

Today the rule table has three columns: kind, date and memo. `g_ruleSortState` is sized by `kRuleColumns` and `CompareRules` knows only those three keys. The rule already stores its years as one number, for example 19962002, 20160000, 1988, 20192019 or 0. `RuleYears` splits that into a span, and `DescribeRule` already writes a years text such as "1996～2002", "2016～" or "～1988". So the data and its description exist; only the dialog and the table logic ignore them.

I will add a years column between date and memo, which renumbers memo to 3 and makes `kRuleColumns` 4. Because memo's index moves, every table indexed by column has to grow: the widths, the titles, the row texts in `WriteRowTexts`, and the sort state array. I will write the sort state initializer as `{}` so it cannot fall out of step again. In the dialog I will add two edits, from year and to year, each limited to four digits. `FillControls` fills them from `RuleYears` and shows nothing for an open end. The resource IDs and dialog layout for those edits still need to be added to the resource files.

Turning typed text into the stored number is the delicate part. I want each end to pass through `YearsValue` on its own, so that the stored form alone decides what counts as open. The intent is that an empty edit, 0, or a number outside 1..9999 leaves its end open; that probably holds for a pasted "12345" or "-5", but I should confirm how `LeadingNumber` and `YearsValue` treat them. If both ends are set and the to year comes before the from year, I swap them. A stored span that ends before it starts reads as every year, which is surely not what the user meant. An open end is never swapped, so "2002" and "0" stays 2002 onward. The edits themselves are not rewritten while the user types. Both edits are read on every EN_CHANGE, so a to year that is briefly lower mid-typing stays in its edit. The swap only shows the next time the rule is filled into the controls.

For sorting by years I need one key per rule. An open first year should sort earliest and an open last year latest. So the key is the first year times 100000 plus the last year, with 10000 standing in for an open last year. Since the key is built from `RuleYears`, a backwards stored span such as 20022001 falls in with the every-year rules, which matches how the file reads it. Rules with equal keys keep their relative order; the tests rely on that.

The unit test should cover typing both ends: a closed span, each open end, a single year, both empty, both zero, a reversed span, a reversed span with one open end, an oversized paste and a negative number. For each case it should check the stored number and `DescribeRule`'s years text. It should also check what the edits show afterward, including that a swapped span comes back as "1996|2002".

For the sort, a file mixing every-year, open-ended, closed and backwards spans should give a fixed ascending and descending order. The sort-state test needs the new column to start descending and index 4 to be out of range. The dialog test's row reader, widths and titles should move to four columns, and it should check the new edits start empty with a limit of four.